When a bill or report is printed from the sales or purchase list, the rows come out in the kept list query's order, not in the order the user set by clicking a column title. The stock profit report has the same problem. Printed output should follow the list as it is shown. Also, opening the bill designer can still carry the bill number from the last bill print into its preview, though the designer prints no bill. That number should be gone.

Today BillPrintClick, BillDesignClick and ReportPrintClick all read the query from S().SalesListSQL or S().PurchaseListSQL, a KeptQuery holding the base sql and values. The grid's sort from a title click lives only in DataGrid::load, which wraps the sql in a subselect with ORDER BY. So every print runs the unsorted base statement. I will pull that wrapping out into a shared static helper and add DataGrid::statement(), which returns m_sql wrapped with m_sortField and m_sortOrder, or m_sql unchanged when there is no sort. The three handlers then take grid->statement() and grid->values() from the right sheet's Grid. TStockSheet::PrintClick switches from sql() to statement() as well. Keeping one helper means load and printing cannot drift apart on quoting or direction.

In BillDesignClick I clear host.DefaultBillNo first, because the designer's preview prints no bill and should not show a number left from the last bill print. I also clear RMDBDataSet1 before filling it. Otherwise, when the grid has no sql, old rows would stay in the dataset. The empty check now uses grid->sql() rather than the kept query. The test should open the designer after a bill print and check that DefaultBillNo is empty. It should also sort the grid ascending on 合计, print a report, and read 商品名称 from the preview's visible rows to confirm they come out as 墨, 纸, 笔.